Each fuzz harness that drives the management layer rebuilds the same long reset sequence by hand: poller, variable store, device and global config, standalone and TLS flags, network settings, user directory, event drain, board recording, child reaping. Those copies drift as state is added. Every harness should get one shared, complete reset between runs, with standalone mode still selectable.

Today `fresh(bool standalone)` in this harness clears the root, then resets many things inline. It calls poller_reset_state, locks `varStore.mutex` to reset the store, and resets device settings and global config. In standalone mode it forces `globalConfig.kind` to JSON_HASH while holding `globalConfigMutex`. It sets `standaloneMode` and `tlsApplied`, resets network settings and the UA user directory, and resets the proxy chunks and callgroups. Finally it drains events, empties RecordingBoard and reaps children. Only the proxy resets belong to this harness; the rest is generic management reset that other harnesses probably copy. I'll move that generic part into a shared `fuzz::reset_management(standalone)` in a new fuzz_management header and keep the proxy resets here.

Order matters. The proxy resets currently run before the drain, take and reap, so calling reset_management after them keeps those steps last. The standalone JSON_HASH setup, the `standaloneMode` store and `tlsApplied` must carry over exactly. Once this is done, the var_store and user_directory includes are no longer needed here. Other harnesses need a look so they use the same helper. A test should check that state left by one run never reaches the next.